During the hello handshake, a line that keeps sending wrong bytes is expensive to sit out. After each unexpected byte, the downloader reads one byte at a time and changes the port timeouts before every read, so a chattering line costs a read and a timeout change per byte until the wait ends. A correct answer byte that arrives just behind a stray byte also has to go through that slow path. The wait should stay quiet and cheap, and it should still notice the answer whenever it arrives before the pass ends.

Today HelloPass writes one hello byte and then loops on single-byte reads. If the byte is kAnsHello, the pass is answered. If the read returns nothing, the pass is over. Any other byte sets ReadTotalTimeoutConstant to the time left until passEnd, pushes the timeouts to the port and reads one more byte. On a babbling line that means one ReadFile and one SetCommTimeouts per byte for the whole pass. The cleanup compares only ReadTotalTimeoutConstant with kWaitConstant, so only the constant is ever put back.

I want to keep the early single-byte read as it is, so a clean answer still costs exactly what it does now. After the first wrong byte, I switch to bulk reads into a 128-byte buffer. The timeouts become a short inter-byte gap of 10 ms, no multiplier, and the remaining time as the total. A read then returns when a burst goes silent or when the pass runs out. I search each chunk for kAnsHello instead of checking a single byte, so an answer sitting behind junk in the same burst still counts.

I could have just raised the read count and kept the old timeouts, but then a read would only return when the buffer filled or the pass ended. That would delay noticing the answer, so the gap timeout is what ends each read. Because the interval, multiplier and constant all change, the restore has to set all three back to kWaitInterval, kWaitMultiplier and kWaitConstant. The condition becomes "did we leave single-byte mode", tracked by want != 1. I still need to check that SetReadTimeouts takes its arguments in that order.

On POSIX, ReadFile separately paces multi-byte reads by byte time, so the bulk reads there also avoid a wake-up per byte. A test should cover four things. A steady stream of non-answer bytes ends at about passEnd with far fewer reads than bytes. A stray byte followed by the answer sets answered. A read failure returns false. The timeouts end up restored in full.